Two number-formatting routines each keep their own local table of the powers of five from 5^0 to 5^7. Both use it to turn m / 2^k into its exact decimal. I want one shared definition so the copies cannot drift apart, with output left unchanged.

write_short_single handles a float that equals m / 2^k with k from 1 to 7. It scales m by 5^k, using a function-local static table kFives, so that d = m·5^k is the exact decimal digit string with k fractional digits. binary_feet_text in another file keeps a kFives table with the same entries for the same purpose. I want a single constexpr array of uint64_t next to kPowersOfTen in the shared header, with a comment explaining the identity, and both callers indexing into it. A function returning 5^k would work too, but a table matches how kPowersOfTen is already used.

Here the multiplication was written as uint64_t{m} * kFives[k], and kFives was declared as uint32_t. Once the shared table is uint64_t, m is promoted by the multiplication itself, so the explicit widening can go. The product stays below 2^41, and the existing check against kPowersOfTen[n] still guards it. binary_feet_text qualifies the name with detail::. Here the unqualified name probably resolves the same way kPowersOfTen does, which I should confirm. Tests should pin k = 1 and k = 7 outputs, such as values with 7 fractional bits, in both routines.